The fake game server in the test support code reads and writes the query protocol with its own hand-written byte handling. It picks commands out by offset and builds answers with a private little-endian writer. So the fake can accept or send datagrams that the real server would treat differently, and a change to the wire format would not reach it. The fake should decode queries, chunk requests and resend requests the way the real server does, and build its answers and password refusals the same way. The client tests then exercise the real protocol and not a copy.

Today `handle` reads the command word with a local `u16At` at offset 2. It treats command 0 as a query when the size is over 4 and the last byte is zero, and takes the password as a C string from offset 4. Command 1 with size exactly 4 is a chunk request. Command 2 with size exactly 6 is a resend, and only counts when its index is below the chunk count. `answer` builds the reply with `putLe`. A wrong password gets the four bytes 0xFFFF8001. Otherwise the reply is 0x8000, the chunk count, the id, the state age and the game state. All of these are private guesses at the format, so the fake can drift from the real server, and the client tests would then prove only that the client agrees with the fake.

The fix is to use the wire library's decoders and encoders, included from the wire query datagrams header. `QueryRequest`, `ChunkRequest` and `ResendRequest` each try to decode the datagram in turn. I keep the bounds check on `resend.index` against `setup.chunks.size()`, because a decoder only checks shape and the fake still has to index `heard.resends` and the queue. The password becomes `std::string(query.password)`, so any length or termination rules now come from the decoder. I should check that `password` converts that way. For the answer I fill a `QueryAnswer` with the chunk count, id, a flag set to true, state age and game state, and encode it into a buffer of `kLongSize`. A refusal is encoded with `PasswordRefused::encode` into the same buffer. The fake always gives the long form of the answer, and a comment should say so. Then `u16At` and `putLe` can go.

One edge case is the order of decoding. A datagram must not match more than one decoder. Since the old code keyed on the command word, the library decoders probably check it too, but I should confirm that. The counters are still bumped under `countsLock`, and `ignoreChunkRequests` and `answerQueries` keep their meaning.

This belongs with the wider cleanup of the test helpers. The chunk-sealing helper moves into the shared catalogue bytes header as `sealedChunk`, and the other test files use it. The fake-server tests that already exist should still pass unchanged. They cover answering with and without the right password, ignoring the first few chunk requests, and counting resends by index. A good test to add: a malformed query that the real decoder rejects is not counted as a query by the fake.